When a sound's bytes are too short for SDL_mixer to tell what format they are, loading fails and the RWops wrapping them is never freed. A broken or truncated sound asset should fail cleanly, with the existing error message and nothing left behind.

Mixer::load wraps the wave bytes in SDL_RWFromConstMem and hands the source to Mix_LoadWAV_RW with freesrc set to 1, so the mixer is expected to close it. When the buffer is too short for the format to be detected, that promise is not kept and the source stays open, leaking on every failed load. The decoded_ entry is erased on failure, so a retry makes a fresh source and leaks again.

I pass 0 for freesrc and close the source myself with SDL_RWclose right after the call, guarded by the same null check. That closes it on every path, success or failure. I could also close it only on failure, but that would depend on how the mixer behaves with each input, which is what causes the leak now. A comment explains why the close is done here. A test should load a buffer of only a few bytes and check that load reports the unreadable-sound error and leaves no open RWops. It should also check that a valid WAV still decodes and plays.